In the graph view's side panel, the four axis-limit edit boxes (X min, X max, Y min, Y max) sit slightly out of line with their checkboxes. The hint text label is also wider than the panel layout intends. The controls should line up cleanly with the intended design.

Right now BuildPanelControls places each EditLimit box at its checkbox top minus 3, using one array, limitTops, for both. That gives edit tops of 174, 199, 226 and 253. The intended positions are 174, 200, 227 and 254. The gaps between each checkbox and its edit are not uniform, so the edits cannot be offset from the checkboxes by a constant, and a single shared array with a fixed delta cannot express this. I'll split it into checkTops, which keeps 177, 202, 229 and 256 for the checkboxes, and editTops, which holds the explicit edit positions. Explicit values are easier to compare against a layout spec than a derived offset.

StaticTextHint wraps its text at a fixed width of 190. I'll narrow it to 171 so it fits the intended column. It wraps anyway, so the text may reflow onto an extra line. I should check that it doesn't spill into the X min row at 177. The label starts at 143, so that is probably fine. A check should pin down the EditLimit geometries and the hint width.